When a photo's colour profile cannot be carried into the output, the profile is dropped without a word. This happens for a CMYK photo's profile, which does not fit RGB output, and for a profile that does not read. Users should be told which output went out without its profile and why, and the run's closing line should count such photos apart. Checking this needs test fixtures that can write JPEGs with an embedded profile, grey TIFFs and grey PNGs, which the shared fixture header cannot produce today.

The fixture header is the starting point. WriteRawJpeg writes raw samples in a given colour space, Huffman- or arithmetic-coded, but it cannot embed a profile. TiffCase describes only RGB, optionally with alpha. WritePng takes RGBA with an optional gAMA value and profile, but always writes colour. The tests I need cannot be built from that. They include a CMYK JPEG carrying a CMYK profile, an RGB JPEG whose embedded profile is 500 bytes of garbage, a grey JPEG with a grey profile, and grey TIFF and PNG counterparts so that a grey profile can be checked across formats.

I am adding a trailing `icc` QByteArray parameter to WriteRawJpeg, defaulting to empty, and writing it in APP2 segments the way libjpeg writes them. Writing them as libjpeg does matters. The reading side saves APP2 markers, decides the file "holds" a profile when a segment starts with the 12-byte ICC_PROFILE tag, and then joins the parts with jpeg_read_icc_profile. A test can then corrupt a sequence number, for example marking the single part as 2 of 1. That file holds a profile that libjpeg will not join, so it should report "could not be read" rather than "none". TiffCase gains a `grey` flag before `alpha`. WritePng gains a trailing `grey` bool that writes grey with alpha from each pixel's red value, which reuses the existing RGBA input.

All new parameters are defaulted or appended, so existing callers keep compiling unchanged. The fixture implementations have to change to match, and probably need a look for grey with 16-bit samples in libtiff. Tests should pin down the exact messages: "it is a profile for CMYK pixels, the output's are RGB" and "it could not be read". They should also check the closing tally "without their colour profile", which comes after the damaged count. The run should still exit with 0, and metadata should be copied or dropped as the options say.